When an export splits a return across several files and a later file fails, the return is still marked as exported because an earlier file completed. An automatic run then skips it, so part of it is never delivered. A return should be marked only when every file holding its rows completed.

Right now closeFile marks every return in m_fileReturns as exported as soon as that file closes cleanly, provided level is set. When a layout writes one file per item, or otherwise spreads a return over several files, the first file closes, marks the return, and then the second file fails. It can fail on open, on close, or be thrown away by discardFile. The mark is already stored, so the next automatic run treats the return as done.

I will hold the decision until the end of exportReturns. I need two sets. One collects the returns in files that completed, and the other collects returns touched by a failure. A failure comes from a failed close, from a discarded file, or from the row that was being written when the run failed, which never reached any file. At the end, markCompletedReturns marks only the returns that completed and never failed, and it does so only when level is set. It then clears both sets, and so does the start of the run. A test should rename the second file's target to an existing folder, use level 3, and check that RPD_EXPAUT stays null while RET123.TXT exists.